The midlet line in the content details passes the midlet's name, vendor and version through the older Printable helper. Terminal output everywhere else goes through one shared cleaning routine. Midlet details should get the same handling, so that odd bytes in a JAR manifest show up the same way as in all other output.

ContentDetails builds the midlet line for ContentKind::Midlet. It returns an empty string when item.Midlet is negative. Otherwise it joins the name, a comma and the vendor if there is one, and a space and the version if there is one, and it cleans each piece with Printable. The other command-line code already includes terminal_text.h, so TerminalText is probably the routine meant for anything written to a terminal. Printable likely cleans control bytes or non-ASCII bytes by different rules. That would make midlet fields look different from paths and error text.

I'll call TerminalText in place of Printable for all three fields. The empty-field checks and the separators stay as they are. I still need to check that TerminalText is visible in this file, and whether Printable has any callers left or can go. A test should pass in a manifest name or vendor with control or escape bytes and check that the detail text matches what TerminalText produces for the same input.